The options window is a global singleton today. Every part of it is a public member under an inherited name: LMDPageControl, LMDtsAlarmes, Timer1, som1 and so on. It also reaches its collaborators through other globals. As a result, any code can poke at its internals, tests depend on those fields, and the window cannot be built in isolation with its language, settings and help services passed in. I want the window to own its state privately and take its dependencies explicitly. It should also read and write its own OPTIONS settings and announce a restart when a new language is chosen, so that other code no longer has to reach into it.

Today TfrmOptions sets a global, frmOptions, to itself in its constructor. The header exposes every child widget, action and the alarm watch as public fields, plus the current alarm sound path. Handlers such as ActionCloseExecute and JvClockAlarm are public, as are the hint routing methods ShowHintInMemo and ShowHintInStatusBar. Settings are read by a separate unit calling SettingsUnit::LoadOptionsSettings, which probably reaches back through frmOptions to fill in the window. Help and language work go through globals of their own. The coupling runs both ways: outsiders read the window's parts, and the window relies on globals being in place.

I rename the class to OptionsWindow and give it a constructor that takes the TimeSource, a LanguageDispatcher, a SettingsStore and a HelpBook by reference. All four must outlive the window, and the header comment will say so. I store the three new ones as reference members. Every widget pointer moves into the private section under m_ names: m_pages, m_alarmsPage, m_watch, m_alarmSound and the rest. The hint target enum and the two hint methods go private too, since only the application-wide event filter uses them. The Close and Help handlers become private closeWindow and openHelp, and JvClockAlarm becomes ringAlarm. The extern frmOptions declaration and its definition go away.

The window takes over its settings. A private loadSettings, with setDefaults, runs at the point where the constructor used to call the settings unit. It stays inside CommandRunner::runCommand, right after m_watch->start(), so the order holds. The alarms page becomes active first, its before-show handler loads the list, then the watch starts, then the settings are read. A public saveSettings writes the OPTIONS section, so whoever shuts the program down can ask the window to save without touching its fields. Choosing a new language ends the program and starts it again. Rather than have the window do that through some global, I add a restartRequested signal, and the owner of the program's lifetime decides what to do.

I keep the object names "frmOptions" and "Timer1", and the page's "LMDtsAlarmes". Tests will find parts by name now, through helpers like optionsPart<AlarmsPage *>("LMDtsAlarmes") and optionsWindow(). Keeping the names stable lets the tests keep their meaning without friend access. The same approach is being applied to the main clock window at the same time, which becomes ClockWindow with identical four-reference parameters. The two stay consistent, and neither needs the other's global.

Beyond this header, the main program must now build both windows with the shared services. The settings unit's options code probably moves or shrinks. PlayerPanel's include path moves under options, and help includes change from HelpCommands to HelpBook and HelpFiles. Everything that referenced frmOptions still needs a look: the clock window's Options command, shutdown code, and tests. Each has to go through a passed pointer, a signal or a lookup by object name.

Tests should pin down a few things. The alarm watch still ticks while the window is hidden, and a new alarm still bumps its alarmCount. The initial page still loads the list before settings are read. An unreadable alarm file is still reported at start. Showing the window through showOptions still exposes it. Choosing a language emits restartRequested, and saveSettings then loadSettings round-trips the stored size and place.